The WattHours row in the logger window only updates when a new frame arrives. Meanwhile the energy tick keeps adding to the running total, so the window can show a stale figure that differs from the dashboard and the logged line. All three should show the same watt-hours.

SessionView is the interface the session uses to tell its views about changes: readings, record ticks, logging start and stop, alarms. SessionViews fans each call out to every registered view. Nothing tells a view that the energy tick has added a reading to the running watt-hours. So the window only redraws the WattHours row inside the full reading redraw in showPending, which happens when a frame comes in. I want a new hook, wattHoursCounted, with an empty default body so existing views don't need to change, and SessionViews forwards it with each like the other hooks.

The window should not redraw right away. It sets a pending flag and calls screenRefresh->changed(), so a fast tick is batched like frames are. showPending then updates only that one row if the row exists. displayReset has to clear the flag too. The session probably needs to call the hook from its tick. The dashboard state also gains a never-falling counted total, which still needs a look. A test should check that a tick with no frame changes the row to the session's figure, and that a reset drops a pending update.